The input header forward-declares SDL's internal joystick struct, so every file that includes it depends on SDL's private type name. The numbers that the runtime and the command layer share are also written as bare literals. These include key numbers for the modifier and editing keys, the control characters that key translation gives, the mouse button and axis slots, the wheel notch of 120, the hat axis slot and the 31 joystick buttons. The header should expose no SDL type, and it should give these values names so that callers stop repeating magic numbers that must agree with the input code.

Right now the header forward-declares `struct _SDL_Joystick`. `gxJoystick` takes that pointer in its constructor and keeps it as `joystick_`. The implementation file includes SDL itself and works with `SDL_Joystick*` directly. Because of this, everyone who includes the input header is tied to SDL's struct tag. To hide it, I plan to declare a nested, incomplete `gxJoystick::Device` in the header and define it only in the input implementation as a wrapper around `SDL_Joystick*`. The joystick will then own the wrapper. Its destructor has to close the SDL joystick and also delete the wrapper. In `update()` I read `device_->joystick` into a local once and use that local for all the SDL calls. A pimpl like this costs one allocation per joystick, and joysticks are opened only at startup, so the cost doesn't matter. The code in the gxInput constructor that opens joysticks has to create the Device before it constructs each gxJoystick. I still need to look at that code.

The other part of the work is naming literals. The input commands call `getAxis(0/1/2)`, divide by 120 and check buttons 1..3, while the joystick update writes the hat to slot 8 and loops over 31 buttons. I want enums on gxInput for the key numbers the runtime reads, the `toAscii` control characters and the mouse buttons and axes, plus `kWheelNotch`. On gxJoystick I want an `Axis` enum whose order matches the device order described in the update comment (x, y, z, u, v, pitch, yaw, roll, hat), plus `kButtons`. Each value has to match the existing literal exactly. For example, `AxisHat` has to be 8, and the key values have to be set-1 scan codes plus 128 for extended keys. Otherwise behaviour changes without anyone noticing.

Tests should pin the numeric values of the enums, especially key codes like KeyDelete = 211 and the Char values. They should also check that MouseZ still divides the wheel axis by 120, that the hat still lands in axis 8, and that joystick destruction closes and frees the device without leaking.